Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in this file the include order is off. Bring the file in line with the formatter's output so that a formatting check passes and future diffs stay small. Behaviour and log text must not change.

In World::readAiPath, both error messages are written to g_debugLog as a single long streaming statement. One message is for a missing AI path file and the other for one that can't be read. Each statement runs well past the line limit the rest of the codebase keeps to. The include block also lists "platform/FileSystem.h" ahead of "core/DebugLog.h", which breaks alphabetical ordering. This is purely a formatting drift, probably left behind by earlier edits made without running the formatter.

I'm fixing it the way the formatter would. I move the include into sorted order and break each `<<` chain at the operator, with continuation lines aligned under the first `<<`. I don't split the string literals. Splitting them would change nothing at runtime, but it would make the messages harder to grep, and the tests match the exact text "ERROR>> AI path file levels/Level1.ai not found: the level has no AI path nodes". The same reformatting is wanted in the other world and cutscene files and in the tests. The existing tests should keep passing unchanged, which pins down that the logged text is identical.